The UserStoppedBeforeAnyRow test is fragile now that opening a drive index starts a background refresh that also writes the status text. The test's stop hook has to be in place before the open, so the stop is caught reliably and "User stopped." is still reported.

The test currently calls driver.OpenDriveIndex("T:", false) first and installs window.on_status afterwards. The hook calls driver.Stop() when the status reads "Finding matching file names...". Opening the index probably now starts a background refresh that writes status text through the same window. That means status updates can arrive before the hook exists, or race with installing it. The hook is a plain std::function member that the refresh thread may read while the test thread assigns it, so the order matters.

The simplest fix is to install the hook before OpenDriveIndex and to note why in the comment. I prefer this over filtering by thread or waiting for the refresh to finish, because the hook only reacts to the name-phase text, so earlier status writes from the refresh are harmless. The expectations stay the same: Find ends with "User stopped." and the indicator " ". The open must still succeed under ASSERT_TRUE. If the refresh itself ever posted the name-phase text, Stop would fire early, and that probably needs a look.